The browse window and its pop-up handling are tied directly to the application's main frame window. PopupPolicy reaches through BrowseWindow to the MainWindow for the MDI area, the active child window and the pop-ups list. The frame's headers are pulled into browse code as a result. Because of this, the browse layer cannot be built, reused or tested without a full main window. The goal is for pop-up handling to ask only for what it needs from whatever hosts the browse window, with no behaviour change. Opening windows, opening in the current window and recording blocked pop-ups should work exactly as they do now.

Today PopupPolicy holds a BrowseWindow reference and calls w.Frame() wherever it needs something outside the browse window. OpenNewWin takes the QMdiArea from Frame().MdiArea(). OpenInCurrentWindow reads Frame().ActiveChild() to find the active pane and compare its profile. AddPopUpItem forwards to Frame().PopUps(). Each of these drags in frame/MainWindow.h and frame/PopUpsList.h. Frame() returns the concrete MainWindow, so the browse code depends on the whole frame, even though PopupPolicy only needs three things from it.

BrowseWindow is moving from holding a MainWindow& to holding a BrowseHost&, which is the narrower set of things the window asks of its container. I'll pass that host straight into PopupPolicy's constructor alongside the window and keep it in m_host. PopupPolicy could instead go through w.Host(), but taking the host explicitly states its dependency in the signature. That matches how NavigationDriver and the other helpers are now built with (window, host, state), and lets a test give the policy a fake host. I'll also add a Host() accessor next to Browse(), because StandaloneWindow and similar users of the policy probably need the host too. That still needs a look.

The call sites become m_host.ChildArea(), m_host.ActiveChild() and m_host.PopUps(). The includes change to browse/BrowseHost.h, browse/ChildWindow.h and browse/PopUpsList.h, since ChildWindow and PopUpsList move under browse. BrowseWindow's constructor must pass m_host when it builds the policy. One edge case is an active child that is null. The existing guard, which leaves pane as nullptr when there is no active child, already covers it, so the profile-mismatch path behaves as before. Another edge case is the MDI area when a host has none. ChildArea() may then return null, and I need to check that StandaloneWindow copes with a null area, or make sure the host never returns one.

Tests should build a PopupPolicy against a stub BrowseHost. They should check three things. AddPopUpItem must land in the host's pop-ups list with the given url and profile id. OpenInCurrentWindow must use the host's active child and, when the profile differs, open a new window instead of reusing the pane. OpenNewWin must parent its window in the host's child area and count open windows correctly after closed ones are pruned.